Dragging a curve in the editor re-solves the whole diffusion picture on every mouse move, which is too slow for large drawings such as traced photos. The editor should instead let the picture converge over frames: while the drawing moves, each frame should stay visually close to the exact solution at a much lower cost. Once the pointer rests, a few more frames should bring the picture to full accuracy, with a way to tell when it has settled.

Today the solver offers only complete solves. `fullUpdate` rasterises, solves the colour problem to convergence, refreshes the overview and applies the blur, and `update` is what each drag step pays for. I want to split that into three calls. The first rasterises the divergence pyramid and colour constraints for the view, rendering the overview first when zoomed in, and marks the blur strips and map stale as `fullUpdate` does. It seeds the solution from `estimateFromConstraints` only when asked for a fresh start or when `colorView` belongs to another view; otherwise it continues from the previous picture. The second runs one multigrid F-cycle. The third copies or renders the overview and applies the blur once the picture is at rest. Calling `Multigrid::solve` with fewer cycles would not work, because it rebuilds everything and restarts rather than carrying the picture forward.

The constraints change every frame, so the begin call clears `progressiveOperators`, and the first step after it rebuilds the operators. Other solves that reuse the multigrid operators probably need to clear that flag too, which still needs a look. Reading back the largest change stalls the GPU, so it happens only with `checkSettled`, and a step returns true only when that change is at most `kSettledChange`. When the solver is not ready, the step returns true so the caller stops. Tests should hold every drag frame to 1/255 RMS and 4/255 at the 99.9th percentile against an exact solve, and should check that a few rest frames reach the resting bound. Benchmarks should time a drag frame and a rest frame.